The settings tests spend a separate run of the program on each small scenario. A lock at startup, a lock on the settings file at a save, a lock on a leftover temporary file, a long lock and a read-only file each have their own row, and most of these rows only repeat the same setup. The UTF-16 file row also builds its bytes with its own local helper instead of the one the test support offers. I want the same behaviour covered in fewer runs, without losing any of today's checks, so the suite stays quicker and easier to read.

Right now every settings behaviour around locking gets its own row. "FileHeldBrieflyAtStartIsReadOnARetry" holds the file for 2 * BRIEFLY_MS before launch. "FileHeldBrieflyAtASaveIsReplacedOnARetry" and "LeftoverTemporaryFileHeldBrieflyAtASaveIsWrittenOnARetry" both call AddWhileHeldBriefly with a different suffix. "FileHeldForLongerIsGivenUpAfterASecondAndKeptAsItWas" and "ReadOnlyFileIsNeverReplaced" each go through the same contact-dialog dance. Each row probably costs a full start of the program and the standin client, yet the scenarios compose naturally one after another within a single run. The file also keeps a private Utf16WithMark. The include I'm adding suggests the shared Utf16Bytes in tests/support should take that job. It takes a char16_t literal, and I expect it to produce the marked little-endian bytes the row needs, but I should confirm that before relying on it.

I'll fold the startup retry into the row that runs from a folder with a non-ASCII name. That row already has alice in its settings and answers a ring from partner alice. If the file is held at launch and the program answers 901, then alice must have been read on a retry, so one run shows both behaviours. The old row also compared the exact log lines. I need to check whether the merged row's act still asserts enough, or whether the answered call alone is proof enough.

For the save-time holds, AddWhileHeldBriefly has to run twice in one run. So it can't await "USERSTATUS ONLINE" itself, and it can't hardcode "dave" and the resulting file. It will take the contact and the expected written bytes, and the caller waits for the status once. The order matters. The leftover temporary file from the given setup must be the first thing held, adding dave. After that save the temporary file should be gone, so the second call, with an empty suffix and erin, really exercises a hold on the settings file itself. Its expected content has to include dave as well as erin.

The long hold and the read-only case merge the same way. After the held handle is released and the file is checked as unchanged, I set FILE_ATTRIBUTE_READONLY. Then I add erin and expect WRITE_FAILED with a refusal in under LOCK_WAIT_MS, so it doesn't wait out the lock timeout. Then I exit expecting WRITE_FAILED again and check that the attribute survived. Because the read-only row started from "1\r\n0\r\nalice\r\n", I'll give the merged row that content, so one small lambda can assert "kept as it was" after both failures, including the absence of the temporary file. The confirmed timestamp becomes mutable since it's taken twice.

I could have kept the rows separate and only shared more setup code. But the expensive part is the run, not the code, and the other test files in this pass merge rows the same way, for example the refused-access and late-client rows in the link tests. Merging keeps each original assertion except the startup row's contact and log checks, and otherwise only changes where it runs.

The test names must say everything each row now pins down, which is why they grow long. The tests should pin down several things. A read retried at startup must still let a listed contact be answered. A brief hold on either the temporary or the real file must be waited out, with no box, no leftover temporary file and the right content. A long hold must give up after about a second. A read-only file must fail at once, and after every failure the file must be byte-for-byte as it was.